When a dialog field subclasses itself to handle every key (a window whose WM_KEYDOWN and WM_CHAR handlers take everything), pressing Escape in that field never closes the dialog: the field eats the key and the dialog stays open. In the real system the dialog manager sees Escape before the control under the focus does, so Escape always cancels a dialog. It should here too. Escape typed in any child of a dialog should cancel it, and the field's own key handlers should never see that Escape. Otherwise users can get stuck in a dialog that Escape won't dismiss.

The dialog test EscapeAndWmCloseAreCancel covers two cases today: Escape clicked into the count field, and a WM_CLOSE sent to the dialog. Both expect IDCANCEL and only the "cancel" note. The count field there is a plain edit with no control of its own behind it, so Escape reaches the dialog's default handling. No case has a field that keeps every key. The key path in CWndEvents::Key delivers the key to the window under the focus first, so a CWnd-derived control that handles WM_KEYDOWN and WM_CHAR takes Escape and stops it. The dialog never cancels.

The fix belongs in CWndEvents::Key. When the virtual key is VK_ESCAPE, the widget is not its own top-level window, and that window is a QDialog, I return false. The key then goes on to Qt's dialog handling, which rejects it, instead of being routed into the control's message map. I check that the widget differs from widget->window() so Escape sent to the dialog itself still goes its usual way. I put the check early, before the hInputNow lookup, so the control's handlers never see the key. I could have special-cased the edit class or had the dialog pretranslate keys. But the rule the system follows is "dialog manager first", and a single check on the dialog-ancestor condition matches it for every kind of control. This only covers Escape. Enter and Tab in an all-keys control are a separate question and I leave them alone.

For the test I add a small CAllKeysEdit, a CWnd whose OnKeyDown and OnChar push every code into a keys vector. CNumberDialog gets a flag, m_bCountTakesAllKeys, and a m_countEdit member. DoDataExchange subclasses IDC_COUNT with DDX_Control only when the flag is set, placed before the DDX_Text on the same control, as the name field already does with m_nameEdit. The loop's bool becomes a three-way enum: Escape, Escape in a field taking all keys, and Close. Close sends WM_CLOSE. The other two click Escape into IDC_COUNT.

Every case must still return IDCANCEL with only the "cancel" note. Every case must also leave m_countEdit.keys empty, which shows the dialog took the key before the field. In the unsubclassed cases the vector is trivially empty. In the subclassed case it proves that neither a WM_KEYDOWN nor a WM_CHAR for Escape reached the control. The enum goes into the failure messages so a failing case is easy to identify.